Capture runs are timed from the first progress report, not from when the run begins. Time spent setting up the first scene is therefore missing from the elapsed total, and on a slow machine that set-up can take a while. The run's timing should start at the first scene set-up so elapsed time and progress reporting reflect the whole run.

Right now ShowProgress latches startTicks the first time it gets past its early return. That means the quiet period, measured by now - startTicks against kQuietMilliseconds, starts at the first progress call that gets past that return. The first InitScene call happens earlier, and whatever time it spends before progress starts is left out. On a slow machine that gap can be large, so the quiet window and any elapsed figure derived from startTicks come out too small. I'll move the one-time latch into KestrelCapture::InitScene. It goes after the early return for oversized scenes and before delegating to KestrelDemo::InitScene. That way the clock starts when a valid scene set-up begins, and the base class's work counts toward the run.

I'm keeping the started flag so that later InitScene calls, for example on a resize, do not reset the clock. I'm not simply resetting startTicks on every call. ShowProgress then reads startTicks without touching it. I still need to check whether ShowProgress can ever run before InitScene. If it can, startTicks would be whatever it was initialised to. A test should confirm that startTicks is set once on the first accepted InitScene, that it is unchanged by later calls, and that it is not set by an oversized scene that returns 0 early.